Several test files each carry their own identical copies of small helpers for inspecting values: listing a map's keys, converting a value to a map, and turning a result's error into a message. These copies should live in one shared place, so that the copies cannot drift apart and new tests can reuse them.

Right now this test file defines keysOf, mapOf and two errorOf overloads in its anonymous namespace. One errorOf takes Result<TSAny> and the other takes Result<void>. Both return the error message, or "<success>" when there is no error. The TessaronObject test has byte-for-byte the same four definitions, and at least one more test file repeats keysOf. I move them into a shared support header, support/ValueInspection.h, under namespace test. That sits next to the existing support/CapturingLogDestination.h, which is where test helpers already go.

I pull the helpers in with using-declarations rather than qualifying every call. That way the call sites in this file stay untouched, and so do local helpers such as stateOf in the other file. The shared header has to keep both errorOf overloads and the exact "<success>" string, because tests probably compare against it. Its helpers should be inline so that several test translation units can include it without duplicate-symbol link errors. The test build also needs the support directory on its include path; it probably already has it.